The Meal-Master reader treats an indented line that begins with MMMMM or dashes as a recipe header. Such a line may be part of a direction, and when it is, one recipe is wrongly split in two. A header should be recognised only when the mark starts at the very beginning of the line, as every program writes it.

Today isMealMasterHeader trims the line before calling startsMark. So any line whose first non-blank characters are "MMMMM" or "-----" can pass as a header, provided the words after the dashes also match. A direction that happens to be indented and begins with dashes gets taken as the start of a new recipe. Writers always put the header mark at column zero, so trimming gains nothing and costs correctness. I will stop trimming there, leave a short comment saying why, and drop the small trimmed helper, since this is probably its only caller. I still need to check whether trailing whitespace or a leading byte-order mark mattered for real files.

A related case is a section separator whose name looks like a header, such as "Recipe via Meal-Master". The writer guards against that with a no-break space. The tests should cover that round trip, and also read a sample file with sections and two columns cleanly. One more test should pin down that an indented dash line inside the directions stays a direction.